When the image view is zoomed in, texts drawn into the overlay can be hard to read or not visible at all. A measurement label may lie outside the part in view, or sit under the overview frame in the corner. A zoomed view should keep such texts readable so the user still sees their results without zooming back out.

Today the station keeps the overlay only as pixels. Texts drawn into it reach just the optional overlay_text_observer, which tests use, so the view cannot know which texts exist or where they sit. To show hidden ones I need a record of them. I will give the Station a list of texts holding position, string, colour and the mark size class they were drawn at. The size class matters because a text's footprint depends on it, and st.mark_size_class may change later. The list must be emptied wherever the overlay is cleared, in ClearOverlay, or stale labels would come back.

The record is filled in CanvasOf by wrapping the text observer, and the wrapper still forwards to overlay_text_observer, so existing tests keep working. I would rather not read glyphs back from the pixels, which would be fragile. I believe texts come only from the overlay's single drawing thread, so the list probably needs no lock, but that deserves a second look. A test should draw a text, check that it is recorded with its size class, then clear the overlay and check that the list is empty.